When the user presses Ctrl-C while the unit is still warming up after SCAN, the ready wait ends and the scan is stopped. The stop does not always finish, though. The same interrupt that asked for the stop can cut it short. The LS-50's ABORT wait, or the LS-40's reading off of the pass, then gives up and leaves the scan open, so the unit refuses the next command. A Ctrl-C should still cancel the pass, but the stop should always run to its end. The session's next scan, and a later open, should then work normally.

The stop after a failed or interrupted ready wait goes through `ImageReader::finish()`. It calls `abort_open_scan()`. When the unit has no ABORT, it falls back to reading the remainder off, and `drain()` does the same reading off on its own path. Each of these waits on the unit, and probably consults the calling thread's interrupt check as it does. The user's interrupt check does not reset once it has asked for a stop. So on an LS-50 the wait for the unit to finish aborting can be cut short. On an LS-40, the READ that meets the rest of the warm-up can be cut short too. Either way the stop ends early, logs one of its "left open" messages, and the unit stays scanning.

The cause is that the interrupt meant to end the scan also reaches the code that is supposed to close the scan. I want the stop itself to be shielded. At the start of the stopping work in `finish()` and in `drain()`, I will install an empty interrupt scope, `InterruptScope stopping(nullptr)`. That puts the caller's check aside for the duration and restores it afterwards. In `drain()` this goes at the top. In `finish()` it goes just after `finished_` and `closed_` are set, before `abort_open_scan()`.

I considered clearing or consuming the interrupt instead. That would lose the user's Ctrl-C, and the pass must still report Cancelled, so it is wrong. I also considered having every wait inside the stop ignore interrupts one by one. That spreads the rule across many call sites, and a future wait could easily miss it. A single scope at the two entry points keeps the rule in one place. `drain()` may run off the calling thread, where the scope is harmless. I will still note that it only matters when it runs there.

Edge cases: the interrupt has to stay tripped, because a check that fires only once would hide the bug. The stop can also take real time, for example a second of scan_stop on the LS-50, or the rest of a four-second warm-up on the LS-40. That wait is intended, and the overall pass timeout is long enough to cover it. I need to check that no other stop path, such as one reached from the scan loop itself, bypasses these two functions.

The test uses an interrupt check that trips once the emulated unit has been scanning and working for a second, and then stays tripped. The rig sets a four-second warm-up and a one-second stop. The test runs on both models and both links. It asserts the following:
- the interrupt actually tripped, and the pass fails with `Kind::Cancelled`;
- the unit is no longer scanning, and neither "left open" message appears in the debug log;
- on the LS-50, exactly two ABORTs are sent (the interrupted wait's, then the stop's own) and there are no image reads;
- on the LS-40, there is at least one image read and no "end of stream reached".

After resetting the timing, a whole pass must still succeed on the same session. The test also closes the session and reopens it, to prove a later open is not refused.

I will also update the file's header comment to say that a failing ready wait stops the scan even when the user's interrupt ended it.